The login dialog's user ID and password boxes silently cut anything typed or pasted longer than 32,767 characters. A long credential would then be shortened without a word. These boxes should keep whatever is entered whole, the same as the data-bound edit boxes are meant to.

In the login form constructor, edtUserID and edtUserPwd are plain QLineEdits, and the loop over them only sets a minimum width of 170. Their maxLength is never touched, so they keep QLineEdit's default. That default truncates typed, pasted and programmatically set text at 32,767 characters, and it does so without any notice.

The shared data-controls header now offers AllowLongText, which raises the limit to the int maximum. DBEdit, open DBComboBoxes and the DB path box in the setup dialog use it. I'd rather call that helper than write a setMaxLength call inline here, so every single-line box states the same intent in one way. This means including the DataControls header and turning the one-statement loop into a braced block.

A test could type or paste a text longer than the default limit into each login box and check that text() returns it unshortened. The login flow itself probably needs no other change.